The screenshot-capturing slots (capturas/captura) are scattered through many form test classes, such as the rock hub, substance hub, micro forms, contacts, resources and samples. They are not real checks: they render windows and save PNGs into a captures folder. Take them out of the regular test suites so those suites only verify behaviour.

Today each of these test classes has one more private slot besides its behavioural tests. The slot calls PASTA_CAPTURAS to get a destination folder, seeds data such as umDeCada, insere or amostra, opens the form or hub, and sometimes resizes it and processes events. It then asserts only that grab().save() wrote a PNG. In TstHubRocha that is capturas, which opens the granite hub at 1400 by 900 and writes shot-hub-granito.png. Some slots, as in TstHubSubstancia, also insert rows through cnRecMin. These slots test nothing about behaviour, and they tie the suites to a writable captures folder.

I am deleting the slot declaration and its definition together in every class, since QtTest runs every declared private slot and a leftover declaration would fail to link. I would rather remove them than hide them behind a skip. PASTA_CAPTURAS and helpers such as umDeCada, PASTA_CAPTURAS, abre and insere may become unused afterwards, so that needs a look. Nothing new needs a test; the other slots, such as demonstracao, still have to pass.